When a typed value is refused, the message quotes the whole text as typed. A long paste then makes a message that runs off the screen. A blank entry is quoted as "", so the user reads something like `Load "": is not a number` instead of being told the field was left empty. A refused combination factor also names only its combination and not the load case, so the user cannot tell which cell is wrong. Refusal messages should stay readable on screen in both Turkish and English, say plainly when a field was left empty, and point to the exact combination and load case.

Today `QuotingTyped` trims the typed text and puts it in place of the rule's own rendering of the number, in both the Turkish and the English message. It finds that rendering by searching for " value: ", and it copies the text into `Value` as well. `NotANumber` builds its message from the field name that the rule would give for a NaN, followed by the trimmed text and ": is not a number". In both functions an empty trimmed text becomes the two characters "" and is then quoted like any other text. Nothing limits the length, so whatever the user pasted appears in full.

The fix is to quote through one shared helper, `platform::text::ShownForMessage`, from `message_quote.h`. It shows a long text as its start plus its length. Because it takes a language flag, I call it once for Turkish and once for English. For that reason I replace the loop over two string pointers with a loop over a bool that picks the field, so each message gets a quote in its own language. The key panel's `quoted()` and the space frame's typed-number code should use the same helper, so that every part of the program shortens text the same way. Writing a separate length cut in each place is what I want to avoid.

A blank entry should not be treated as a quoted text at all. In `QuotingTyped` I trim only after the early return for a missing check or an empty `Value`. If the result is empty, I return the check untouched, so the rule's own wording stays. In `NotANumber` a blank gets its own message: "left empty, a number is needed" in English and "bos birakilmis, bir sayi gerekli" in Turkish. It keeps the field name in front, joined by ": ", and leaves `Value` empty. To join cleanly, the `field` lambda must stop adding its trailing space. The separator is then added only when a field name was found. Without that, a rule with no field name would start the message with ": " or with a stray space. The key panel's `refuse` needs the same blank branch, so that the two sources of messages agree.

I set `Value` to the English rendering. That matches what `NotANumber` already stores in its third field, and `Value` is probably used as a language-neutral token rather than shown to the user. A few edge cases remain. A short text must come through exactly as trimmed, so existing messages do not change. `check->Value.empty()` still returns early. If the " value: " marker is not found in one language, that message stays as it is, as before.

In `CheckPlaneModel` the loop over combination factors already knows both `k` and `c`, but `Within` is given only the combination. I extend both language strings to ", load case c" and ", c. yukleme". The main-data store should use the same wording when it adds the place to a refused factor, so a refused factor reads the same in both places.

Tests should pin down several things. A very long non-number comes back shortened, and with its length, in both languages and in `Value`. A blank or all-space entry reads as "left empty, a number is needed", with the field name in front and no "" anywhere. A rule with no field name gives a message with no leading separator. A short refused value is quoted exactly as before. A bad factor in combination 2, load case 3 is named as both.